Exported skeletons often place end joints exactly on their parents, with no offset. When a finger or thumb joint's next point coincides with its own, the hand tag has no length to aim that joint with, and it does not handle this case properly today. Such a joint should still follow the hand's curl settings. It should bend from the direction before it, just as a joint of any length does, and keep a full, unit-length set of axes. Otherwise rigs imported from common exporters end up with broken or collapsed fingers.

The finger and thumb chains aim each joint from its point toward the next one and then bend by the curl values. If two consecutive points coincide, that aim vector is zero. The resulting direction is probably degenerate, either a zero or non-finite axis or an arbitrary fallback, and the joint's matrix then loses length in some of its axes. That is my reading of the cause. I still need to confirm exactly where the aim is normalized in the hand code.

I don't want to skip the joint or nudge its point by an epsilon. Skipping would break the one-to-one mapping between chain points and joints. An epsilon gives a direction that depends on noise. The natural behaviour is to treat a zero-length segment as "no new direction": take the frame before it and apply the usual bend. For the first joint that frame is the hand's. For later joints it is the previous joint's. This matches what bind is meant to store for a finger joint whose next one sits on it. The thumb's last joint falls under the same rule, so with a curl of 0 toward the pinky's knuckle it simply continues straight on.

The test should build an index chain where the second point sits on the first and the fourth on the third, and also put the thumb's fourth point on its third. It sets index curls of 0.3 and 0.6 and a thumb curl of 0.5 and 0.0, with the hand steering at full weight. It should then check several things. The first joint aims along LeftDirection(0.3). The second joint's offset equals the first's. The third joint's v3 is the normalized v3 * 0.4 − v1 * 0.6 of the second joint's frame. The thumb's last joint keeps the previous thumb joint's v3. Every axis of these joints has length 1 within 1e-9.